Today a board handed in from Python is converted in full into C++ lanes before any limit is checked. So a board with far too many lanes, or a lane-like object that claims an absurd length, is copied or walked element by element before it is refused. The limits on lane count and cell count should be checked from the board's shape alone, before any values are read. Oversized input should be refused promptly with the same ValueError messages as now.

Today `check_limits` takes finished `Lanes`. It checks that `lane_count` is at most `kMaxLanes`, takes the longest lane as `capacity`, and refuses when `lane_count * capacity` exceeds `kMaxCells`. Only then does it count the items in each lane. That product was safe because every lane was real memory and the lane count was already bounded. I want the binding to convert input itself: the plan and solve entry points will take a `LanesInput` and go through `accepted(board)`. That converter knows the lane count and the lengths the Python objects claim before it reads any values, so it needs the shape test on its own. I'll split that out as `check_shape(lane_count, capacity)` and have `check_limits` compute the capacity and delegate to it. The message texts stay exactly as they are.

Once capacity can be a length a Python object merely claims, the product can overflow `size_t`, and a wrapped result might slip under `kMaxCells`. I'll use `__builtin_mul_overflow` and saturate to `SIZE_MAX`, which is always over the limit and shows up as a huge figure in the message. Tests should pin down four things. The lane limit is checked before the cell limit. A huge claimed capacity with a modest lane count is refused, not wrapped. Messages from `check_limits` are unchanged. Boards at exactly the limits are still accepted.